When the screen configuration dialog changes its own lists, selections or temperature unit, the front end does not find out. This happens on initialisation, when a model change refills the width and height lists, and when an answer is read from the screen. The front end keeps showing stale values until something else makes it redraw. It needs to be told after each of these self-initiated changes so it can refresh what it shows.

Right now CScrConfigDlg updates its own state in several places and returns without telling anyone. OnInitDialog selects the first entry of every list and clears checks_. OnModelChanged refills width and height, either with a single "0" entry that it selects, or with Steps(16, max_width, 8) before selecting "128" and "32". ApplyAnswer writes selections, and probably the unit, from the bytes read back from the screen. A front end has no signal that any of this happened, so its display drifts from the model. I'll add an optional std::function listener and a small private Changed() helper that calls it only if it is set. I'll call Changed() at the end of each of those three methods. OnModelChanged has an early return, so it needs a call on both paths.

I won't fire the listener from set_checked, set_fahrenheit or list(id).Select. The front end made those changes itself and already knows about them, and calling back could loop into redundant refreshes. A test should check that the listener runs once per init, once per model change on each path, and once per ApplyAnswer. It should also check that the setters do not trigger it, and that nothing breaks when no listener is set.